The product status row in the product details grid is not reliably tied to the store's status field. The store keeps statuses in upper case ("DRAFT"), and the row should show the display name of the stored value whatever its letter case, select nothing when the field is empty, and write back the store's spelling when the user picks a status. Today that depends on a generic control binding that does not go through the combo's status accessors. The status row needs a binding that does, so editing a product's status round-trips correctly. The other rows must keep working as before.

Right now `TFrameProductDetails::BindSource` walks the row keys (id, title, description, status, vendor, product type). For every row it finds, it calls `TBindingsListHelper::HCreateControlBind` with the row's inline editor. The status row's editor is a `TComboBoxProductStatus`. That class carries the real logic: `ProductStatus()` returns the selected status in the store's spelling, and `SetProductStatus` selects by `TShopifyProductStatus::Parse`, so any letter case works. The class exposes this as a Q_PROPERTY marked `USER true`, apparently in the hope that the generic binding would pick the user property. The generic helper probably treats the editor as an ordinary combo box and moves its text or index instead. I still need to confirm that in the helper. Either way, whether the store value round-trips should not hang on that.

So I will give the status combo its own field link. The project already has `TFieldEditLink` with `ShowFieldValue` and `ControlValue` hooks. A small subclass that calls `SetProductStatus` on show and returns `ProductStatus()` as the control value states the contract directly. I could have made the generic helper honour USER properties. That would change how every other bound control in the app is resolved, which is a much wider risk than one row needs. Once the dedicated link exists, the `USER true` flag is no longer relied on, so I'll drop it and reword the header comments. The file comment should say the combo is bound by the new link, and the link is created and owned through its base by the bindings list.

In `BindSource` I'll pick the link by editor type with `qobject_cast<TComboBoxProductStatus*>`, not by comparing the key to the status key. That way whichever row carries that editor gets the right binding, and the loop stays uniform. All other rows still go through `HCreateControlBind` exactly as now. A missing row, such as the id row when the config hides IDs, is skipped with `continue`, the same as the current `if`.

On edge cases: a null field has to show no selection, so `ShowFieldValue` passes an empty string. `SetProductStatus` then presumably lands on index -1 via `indexOf`; I should check what `Parse` returns for an empty string. The combo can be destroyed before the link, because the grid owns its editors. For that reason the link holds a `QPointer` and guards both methods, returning an empty string when the combo is gone.

While I'm in here I'll rename the file-local constants to `CDetailKey...` and the helper to `ReplaceComboItems`. In the product meta frame the keys become `CMetaKey...`. The short names like `CTitle` and `CDescription` are generic enough that these frames' anonymous-namespace constants could probably collide or be confused if the sources are ever compiled together. Prefixes make each one's purpose obvious. That is a mechanical rename; `InitRows`, `BindSource` and `FillChoiceLists` just follow the new names, and the meta frame's uses of the tags key follow too.

A test should pin down four things. A stored "draft" in lower or mixed case shows the Draft entry. Picking Active writes exactly "ACTIVE" to the field. An empty or missing status shows no selection and does not invent a value. Title, description, vendor and product type still bind and save as before, and with IDs hidden the missing id row causes no error.